If an exception is thrown while a file is being converted, the run stops abruptly. The window can stay in its running state, and the person gets no report saying which file failed or why. The files still waiting are left with no mark at all.

What is wanted instead: an error during a file ends the run cleanly. The window returns to rest, and that file is marked failed with the error text as its reason. Every later file still queued is shown as not converted, and the run's report says so.

There is a second problem. While the run waits to learn each file's length, the person sees nothing happening. The wait should be shown.

Today a run can end two ways, through CompleteRun and EndStoppedRun. Record, ReportProblems and RemoveConvertedEntries are private members of ConversionRun. An exception thrown from ConvertEntry is not handled anywhere. It leaves StartConversion and goes to the window's guarded handler. Nothing resets the status display or the queue progress, no outcome is recorded for the file that threw, and the report is never shown.

I want every way a run can end to live in one place, so I am moving this logic into a RunEnding member. It holds the window, the report and the closing flag, plus a showIdle callback that resets the status display and ends the queue progress. With that in place, ConversionRun keeps the steps and RunEnding keeps the endings. Begin, Record, Completed, Stopped and EndedByError cover every path.

I considered catching the exception inside ConvertEntry, but the try belongs in the loop. Only the loop knows the current position in the queue, so the catch wraps the call there and passes the unfinished tail as a span starting at currentFile_. Errors raised before the first file, such as a bad output folder, still reach the caller, and I am updating the class comment to say so.

There are edge cases. The entry that threw may already have an outcome, and it must not get a second one. Entries removed from the list meanwhile must not be marked. Once closing_ is true, the window must not be touched. ReadDurations now calls ShowReadingLengths before and after waiting, and it skips the "after" call when closing.

Other parts have to follow. The EntryResult enum needs NotReached, and the row label and details need text for it. RunReport gains Failed(), so NotifyRunEnded no longer counts failures itself. Power-off countdown handling probably moves into RunEnding as well.

Tests should throw from a fake encoder on the second of three files. They should check that the second file is Failed with the error text as its reason, the third is NotReached, the report is shown and the status is back at rest. They should also check that a second run can then start.